Today a capture always uses the system's defaults: the mouse pointer is drawn or not as the system likes, the yellow border around the target is shown, and the whole target is captured. Users want to switch the pointer and the border off (or on) and to capture only a rectangle of the target. When the system cannot honour a switch, start should say so plainly rather than failing vaguely or ignoring the request. A region that does not fit the target should be rejected up front with a message saying why. Callers also want to wait on another thread for the next frame without holding the controller.

Right now CaptureControl::start takes only a target and a flag for waiting on the first frame. The thread is spawned with the item, the thread-id cell, the latest-frame slot and the completion record, and nothing else. ThreadCompletion records only an outcome and a reason string, which holds the platform's explanation when one is available. So there is nowhere to carry a caller's preferences into the session, and nowhere to carry back why the session refused them.

I want options that persist on the control object rather than extra arguments to start. start already has callers, and a set_options/options pair keeps them unchanged. Each switch is a std::optional<bool>, so an unset switch leaves the system's default in place. The region is kept in the same CaptureOptions struct. I am adding Region and a region_misfit helper. It adds the offsets in 64 bits so the comparison cannot wrap, and it rejects a zero width or height. It returns the explanatory text, which becomes RegionOutsideTarget. The contract is that start checks the region before anything changes, so a bad region never stops a running capture.

Cursor and border switches have to be set on the session, and only the capture thread can do that. run_capture_thread therefore gets a SessionSwitches argument. If the system lacks the switch, or refuses it, the thread ends with CursorSwitchUnavailable or BorderSwitchUnavailable. The thread wrapper then has to pass that kind back, so ThreadCompletion::finish takes an optional refusal, and there is a refusal() accessor under the same mutex. I am keeping refusal separate from reason because a refusal is a typed error that start returns as-is. The reason is only free text attached to CaptureThreadFailed. A request for what the system does anyway, such as pointer shown or border shown, should not count as a refusal on a system without the switch.

In start there are two waits. When await_first_frame is false, start still has to learn whether the session came up, so it can report a refusal. That is the job of a new wait_for_session. When the thread ends without a frame, stop_after_failed_start stops the object and returns either the recorded refusal or CaptureThreadFailed. Both paths leave the object stopped, as the doc comment already promises for the first-frame case.

For cross-thread waiting I am exposing shared_latest_frame, so a waiter keeps the slot alive without holding the control. I am also adding last_returned as a relaxed atomic that frame() and next_frame() update. The thread wrapper keeps its own reference to the slot and marks the writer ended after finishing. That way a waiter blocked in wait_for_newer wakes on the thread's end as well as on a stop's clearing. The slot's numbering, clear counter and wait API live in the frame slot code and still need writing or checking there.

The tests should cover several things. A waiter on another thread sees each new frame exactly once, and a stop wakes a second, otherwise endless wait. A wait with an already-past deadline returns TimedOut. Beyond that, region_misfit should be checked at the edges: a region flush with the right or bottom edge fits, one pixel over does not, zero size does not, and huge offsets do not wrap. A refused switch should make start return the matching kind and leave active() false. An unset switch must never be touched.